Three parts of the painted interface look unfinished. The ridges behind the title are flat cut-outs of one colour each, with no sense of the dawn light the sky suggests. An empty picture slot shows only a bare rectangle, so it reads as broken rather than waiting for an image. The hovered big buttons barely differ from their resting look, so the pointer gets almost no feedback. I want the hills to have light and depth, empty slots to carry a quiet placeholder mark, and hover to be plainly visible on all three button tones.

Today `drawLandscape` loops over three `Layer` entries. For each it builds a `ridge` path, fills it with `layer.color`, lays a mist band across it, and draws the keep after the second layer using that layer's colour. The slopes have no gradient and no light, so the hills look pasted on against a dawn sky. `drawFrame` ends after stroking the border, which leaves an empty slot with nothing inside it. For hover, `plateLook` changes the plate colours only a little, and its glow alpha is 200 for Primary and 120 for Secondary and Danger. That is why hover is weak.

For the ridges I replace the flat fill with a vertical `QLinearGradient`. It starts at an estimated crest, `layer.y - layer.rise - layer.amplitude * 1.5`, and ends 40 below `layer.y`. It goes from `lighter(135)` to the base colour at 0.45 and to `darker(150)` at the bottom, so the tops catch light and the valleys sink. On top of that I fill a warm `QRadialGradient` centred at (512, 150) with radius 420. Its edge colour is the same warm tone at zero alpha, which gives a soft falloff with no hard edge. The gradient is identical for every layer and could be hoisted out of the loop. Building it inside the loop keeps the per-layer steps together and costs nothing that matters.

To pick out the crests I stroke each path with a 1px warm pen inside `save`/`restore`, so the pen and brush do not leak into the mist or the keep. The alpha is `40 - index * 10`. It is read before the `index++` in the keep check, so the three layers get 40, 30 and 20, never negative, and the nearer ridges get a fainter rim. Lightening the slopes makes the keep blend into its ridge, so I pass `layer.color.darker(115)` to `drawKeep`. I also lift the first two base colours a few steps and raise the mist peak from 26 to 30 to keep the depth readable. The nearest layer keeps its colour.

For the empty slot, I draw two diamonds at `r.center()` after the border restore, using the `drawDiamond` and `withAlpha` helpers. The outer one is 7 in Gold at alpha 40. The inner one is 3.5 in a dark colour that probably matches the slot background, which turns the mark into a hollow outline. It is drawn inside `drawFrame`, so any picture painted afterwards covers it. I still need to check that every caller paints its image after calling `drawFrame`. Otherwise the mark would sit on top of real pictures.

For hover I raise the plate fills on all three tones. The glow becomes much stronger, 255 for Primary and 220 for the other two, and the Primary label goes from Ivory to white. The resting looks stay as they are, so the difference comes entirely from the hover state.

The screenshot tool has to change with this. Setting `Qt::WA_UnderMouse` made the widget think the pointer was over it, but it is unclear whether the style reacts to that attribute. So I move the real cursor over each button with `QCursor::setPos`, let it settle, and paste each button's grab into one composite image. I also save a separate enabled shot for comparison and then park the cursor away from the buttons. This needs a display of its own, and the header comment should say so. The checks I need are: the hover shot differs clearly from the enabled shot for each tone, the landscape shows lit crests with the keep still distinct, and an empty frame shows the diamond while a filled one does not.